The two stock lists, the one in the menu-bar popup and the one in the watchlist pane, each keep themselves in step with the watchlist store in their own way. The pane list has its own sync, stale-while-hidden handling and row cache. The popup view wires the drag's order source, move handler and removal by hand. This means the same logic lives in several places and can drift. Both lists should follow the store and settings on their own. They should refresh at most once per event-loop turn while shown, catch up when shown again, and repaint only changed rows. A drag should start from the store's current order and commit its move there.

Right now WatchlistStockList carries its own pointer to WatchlistStore, a reference to SettingsStore, the sorted stocks in m_sorted, a map of MainStockRow objects in m_rows and an m_stale flag. Its sync() rebuilds the rows from watchlistordering::inDisplayOrder, updates each row's stock, quote and intraday series, and collects the ids whose row changed so only those repaint. When the list is hidden, sync() just marks it stale, and showEvent runs it later. The constructor also sets the reorder drag's order source and move handler, and dragFinished re-syncs. StockMenuBarView does nearly the same drag wiring for its MenuStockList, plus its own queued apply on store and settings changes. Two copies of "the order comes from the store as it is now, the move goes to moveStocks" is the clearest sign the work belongs in ReorderableStockList.

So I move ownership of the store and settings into the base. Its constructor takes both. It connects their changed signals to a coalesced call that only runs while the widget is shown, which replaces m_stale and showEvent here. It sets the drag's order source and move handler once. When a drag finishes, the base runs the pending sync right away instead of calling a virtual dragFinished, so the rows snap to the stored order. The base then holds a plain row model per stock, not live MainStockRow widgets-in-spirit. MainStockRow::paint becomes a static painter over a StockRowModel, and paintRow asks rowModel(id). Deletion looks the stock up through the base's stock(id), not by scanning m_sorted.

I considered a smaller step: keeping sync() in each subclass and only sharing the drag wiring. But the change-tracking and hidden-catch-up logic is exactly what the popup list also needs. Splitting it would leave the popup view still driving its list by hand. Coalescing matters because the store can emit changed several times in one turn, and each rebuild relayouts the canvas.

Accessibility moves too. Instead of watchlistrowaccessibility::expose installing something on rowsWidget(), the subclass hands its rows interface to the base through exposeRows. The base installs a single factory once. The focus policy, the event filter for taps, the pin and delete menu actions and the focus ring stay in this class. In the menu lambdas, this->store() replaces m_store. openStock still checks store() for null. handleRowTap no longer needs a store check, since it only forwards to openStock.

Edge cases need care. A drag can end before the list caught up with an edit, which is why the order source reads the store fresh, not m_sorted. Repeated ids should still show once, as the old loop skipped duplicates. The delete action may fire after the stock vanished, so a missing stock must simply do nothing. WatchlistStockList used to emit draggingChanged(true) on dragStarted and draggingChanged(false) after dragFinished. I have to make sure the base still reports both, or the pane that listens probably breaks. StockMenuBarView needs to construct MenuStockList with the stores and drop its own wiring. It keeps only its size and status updates. Callers that invoked sync() or repaintRows() on the pane list need a look.

Tests should pin several things. A store change while shown updates the rows within one event-loop turn, and several changes cause one rebuild. A hidden list does not rebuild but shows current data once shown. Only rows whose stock, quote or series changed get repainted. A drag started after an unsynced edit uses the store's order and commits through moveStocks. Releasing a drag leaves the rows in stored order without animation. Pin and delete act on the right stock, and delete with a vanished stock is a no-op. The accessible rows still appear for both lists.